Today the livro-icms command line settles and prints one establishment per run. An office with many establishments has to call `apurar` or `imprimir` once for each of them, reopening the database every time, with no single report of which ones failed. We want a `lote` command that settles every establishment active in an interval, or only those of one company, on one connection, one after the other. Each must be settled exactly as `apurar` settles it alone and, with `--livros`, printed exactly as `imprimir` prints it. A failure in one establishment should not stop the rest.

Right now `ImprimirLivro` in the main command file does two things in one body. It checks the output files and opens the connection and host. Then it drives TForm58140 inline: it sets the current company and establishment on FormPrincipal, creates TdmLivroICMS and the form, hooks OnSelecionarImpostos, runs FormCreate, fills the dates, picks the tax radio, ticks the check boxes through `Marcar`, handles the definitive print with its book and page numbers, points the printer at the txt and pdf, and calls ActImprimirExecute. After that it reads the results back from `modulo` and `form`: the dates, the summary count, the last page, the book number and the next page. The helpers it relies on (TOpcoesImpressao, TOpcoesPagina, ConfigurarPagina, Minusculas, VerificarSaidas, Marcar) are private to the file's anonymous namespace.

The batch command needs to print each establishment's book the same way `imprimir` does. If I copied the form-driving block into a second place, the two would drift apart, and the promise that `lote` prints "as `imprimir` prints it" would stop holding. So I'm moving the form-driving part and its helpers into app/livro-icms/livro.h. It gets a function, ImprimirPeloFormulario, that takes the print options, the page options and the resolved txt and pdf paths. It returns a plain result, TLivroImpresso, with the branch name, start and end, number of summaries, whether printing started, page count, whether it was definitive, the book number and the next page. `ImprimirLivro` keeps only the parts that belong to the CLI: checking outputs, opening the connection and host, catching the abort, and the console messages. Those messages now read from the result instead of from the form and module. Because the form no longer outlives the call, this is also what lets a batch build and tear down a form per establishment without keeping references around. The `fs` alias and the selecaoimpostos include go with the moved code.

The batch itself lives in its own header, comandolote.h, following the pattern of TComandosEFD. It registers its subcommand in the constructor, and `Executar(int&)` returns whether it ran. It also sets the exit code: 0 when every establishment was settled, 5 otherwise. In `main` I construct it next to `comandosEfd` and try it after the EFD commands. How establishments are chosen, and how each gets a fresh host and its own `[filial N]` section of answers, belongs to that file. The header comment at the top of the main file gets a usage line for `lote` and now points `imprimir` to livro.h.

Edge cases I have to keep. The output check still runs before any connection opens, so a bad path fails early. When the interval has zero complete summaries, the command still prints the "Nenhum período…" message and returns 0. When printing did not start, it still throws the "apuração foi gravada, o livro não" error. The definitive flag shown in the message must be the form's actual check state, not the option requested, because the form may disable or override it. So the result has to carry what the form ended with. The branch-without-municipality error and the `Marcar` warnings move along unchanged. `EAbortarSilencioso` can still be thrown from inside the new function, and the existing catch still handles it.

Tests should pin down that `imprimir` output is identical to before: the header line, the count of summaries and pages, and the book and next page, for both a normal and a definitive print. The empty-interval path should also be covered. For `lote`, I want checks that each establishment's results match running `apurar` on it alone, that a failing establishment is listed while the others continue, and that the exit code is 5 when any fail.